Most of the main form's controls are dead. Typing a calibration coordinate, a scan-area corner, a substitute value, a missing-data value, the scan width or a threshold or colour limit, and then leaving the field, has no effect. The recognition-window arrows, the option check boxes, the drop-down lists, the delimiter field, switching pages and the Options menu item and button do nothing either. Each control should act as its label says. Also, after typing a number into a spin field, clicking an arrow should step from that typed number, not from the value it held before.

Right now `TfrmTracimond::BindHandlers` wires only the form's buttons, the last being the table buttons (`btnTableClear`, `btnTableAll`, `btnTableCopy`). Every edit, up-down, check box and combo box is created, but its event slot is never set, so it never reaches the form. Before I bind anything, the header has to declare a handler for each control: the `...Exit` methods for the edits, `...ChangingEx` for the up-downs, `...Click` for the check boxes and `...Change` for the combos. The bodies probably go in separate files behind shared helpers, such as `TakeCalibrationPixel`, `TakeScanCorner`, `TakeRealValue` and the window-side helpers. The header comments already name those files, so this file only does the wiring.

There are more than fifty bindings. Writing each as its own lambda line would hide a mismatched control and handler in a wall of near-identical text. I use a small local array for each event type instead. Each entry pairs a raw control pointer with a pointer-to-member handler, and a loop assigns a lambda that calls `(this->*handler)(...)`. Then each row reads as "this control runs this method", and a missing row is easy to spot. A lambda cannot capture a structured binding under C++17, so I capture the handler by value with `handler = handler`. That also keeps each lambda from referring to the loop variable after the loop ends. `std::pair` needs `<utility>`.

A few bindings do not fit the tables. `dtDelimiter` works on `OnChange`, not on losing focus, so a delimiter edit takes effect as soon as it is typed. `pgctrlMain` has its own change handler. `mnOptions` and `btnOptions` both call `mnOptionsClick`, so the menu item and the button cannot drift apart. The typed fields all use `OnExit`, so a half-typed value is not applied on every keystroke.

The arrows need a change in `UpDown` itself. `ClickUp` and `ClickDown` step from `position_`. So if the user types 40 into the scan-width edit and clicks up before leaving the field, the up-down steps from its old position and the typed value is lost. I am adding `StepBase`. When there is an associate edit and its text parses with `StrToInt` to a value inside the range, stepping starts from that value. Otherwise, including on an `EConvertError`, it falls back to `position_`. I check the range with `std::min(min_, max_)` and `std::max(min_, max_)` because the limits may be set in reverse order. A typed value outside the range is ignored rather than clamped, which keeps the current behaviour for nonsense input. The result still goes through `Change`, so `OnChangingEx` still sees the proposed value and can refuse it, and clamping still applies. The comment at the top of the up-down header needs to describe this.

One ordering point needs a look. The arrows never take the focus, so clicking one does not fire the edit's `OnExit` first. The window's `ChangingEx` handler therefore has to cope with an edit whose text the form has not yet taken. The step-base rule covers the value itself, but whatever the exit handler does with that text is skipped.

Tests should pin down several things. Leaving each edit calls its matching exit handler, and toggling each check box or changing each combo calls its own method, which catches swapped rows in the tables. Both Options entries reach the same handler. For `UpDown`, typing a valid in-range number and then clicking up proposes that number plus one. Typing text that is not a number, or a number outside Min..Max, makes the step start from `Position`. And setting Min above Max still accepts a typed number between them.